Lists that are set to choose by Enter do not behave as they should. While one has the focus, pressing Enter clicks the form's Default button instead of choosing the item at the caret. Pressing Enter or Space on the item that is already chosen does nothing, when it should run Click again.

There is also a gap at form level. When a form has no focused control, because none can take the focus or the window keeps it, Enter and Escape do not press the Default and Cancel buttons, and the form's KeyDown never runs.

Keyboard users need both of these cases to work.

Today `KeyDown` handles Enter before anything else. When the key is Enter and the focus is neither on a command button, a keyboard link nor a multi-line text box, it clicks the form's `DefaultButton` if that button is usable. Escape clicks `CancelButton` the same way. A list box or combo box whose `ChooseByEnter` is set gets no special treatment, so Enter goes to the Default button before the list can use it. That is the cause of the first complaint.

My fix has three parts. I fold the Enter and Escape logic into one helper in an anonymous namespace. It takes an "Enter is the control's own key" flag, and for `KeyDown` that flag also covers a ListBox or ComboBox that chooses by Enter. Escape still goes to the Cancel button in every case, which matches the old behaviour.

The same helper serves the new `FormKeyDown`. There the flag is false, and if the form is disabled the function returns 0. Otherwise it presses Default or Cancel, and if neither applies it fires `form.KeyDown`, returning whatever key code the handler leaves. Sharing the helper keeps the form-level rules identical to the control-level ones instead of keeping two copies in step.

For the choosing itself I add `ChooseAtCaret`. `ChooseItem` only fires Click when the index is new, because it goes through `SetListIndex`. `ChooseAtCaret` calls `SetListIndex` when the index differs, and otherwise fires `list.Click` directly, so Enter on the current item still counts. It ignores any index below 0 or at or beyond `ListCount`, including -1, and it does nothing if the list is not usable.

The Qt peer and the test driver have to route keys through these functions. In a list that chooses by Enter, the arrow keys only move the caret, and Enter or Space call `KeyDown` first and then `ChooseAtCaret`, unless a handler ate the key. The backend should probably also call `FormKeyDown` when a form holds the focus itself; that still needs a check.

Tests should pin down the following. In a list that chooses by Enter, Enter does not click the Default button but does choose and fire Click, including on an item that is already chosen. Escape still clicks Cancel. `FormKeyDown` presses Default and Cancel, does nothing on a disabled form, and otherwise fires the form's KeyDown with its return value passed back.